When a CSV export cannot be written, the error names only the bare file name, so the user cannot tell which folder the write was aimed at. The message should give the full path in the platform's native form. A failed write, whether from a full disk or a file size limit and whatever the text's size, must leave the previous file whole and no leftover files beside it.

`writeUtf8` currently does its own `QSaveFile` dance. It opens the file, writes the UTF-8 byte order mark and the text, cancels on a short write, and commits. The failure message uses only `QFileInfo(path).fileName()`. That is the visible problem: someone who picked a folder in a dialog cannot see from "datei.csv" where the write went. I want the message to show the absolute path through `QDir::toNativeSeparators`. The wording and the `ZelkError` type stay; I throw it with "writeUtf8" as the context.

Rather than patch the local `QSaveFile` code, I route the write through the shared `replaceFile` helper, which takes byte pieces and returns an empty string on success or the reason on failure. The PNG export probably writes files the same way, so one helper keeps the write-beside-then-rename behaviour and its error checks in one place. The case I care about is small texts. A few bytes sit in a buffer, the writes themselves succeed, and the fault only shows when the buffer is flushed, so that flush has to count as a failure too. The tests should cover four cases: a file size limit of zero and a full tmpfs, each with a 10-character and a 100000-character text. Each case must check the exact message with the native absolute path, that the old "alt" contents are unchanged, and that no stray temporary file is left. The existing missing-folder test changes to expect the full path in the message.